The dialog-layer test for arrow-key navigation assumes the colour dialog's last radio button is the monochrome one. That ties the test to the current template order. It should instead follow whatever radio button is last in the colour group, so that reordering the template does not break it.

The test starts with focus on IDC_REVERSE, presses Up, and expects focus and the checked state to land on IDC_COLOR_MONO. That holds only while monochrome is the last radio button before the check box in the template. The settings tests and render options now treat colour schemes as an enum (Blue, Red, Green, Monochrome), which suggests the dialog order may change. A hard-coded id would then fail for a reason that has nothing to do with keyboard navigation.

I will lift the group walk out of RadioGroup into a shared RadioButtonsFrom, which returns the template's auto radio buttons in order for the group starting at a given id. The test can then take the last of those from IDC_COLOR_BLUE. Starting at blue assumes blue opens the group, and that needs checking against the template. If no control has that id, the list is empty and calling back() on it is undefined. The test should still pin down that Up moves to that last radio, checks it, and leaves IDC_COLOR_RED unchecked.